The status area's constructor hard-codes the position, size and blank picture of both board image views (the monitor view and the transmit view), and the initial "waiting" texts of the two monitor labels. The window already has a set-up step that runs at its first activation and is meant to own this initial state. Having it in two places means the values can drift apart and the constructor fights the window's initialisation. The board views and monitor labels should take their initial geometry, black picture and waiting texts only from the window's set-up at first activation.

Right now the StatusArea constructor places m_imgMon and m_imgTx at point (7, 27) with a file-local BoardSize of 256 by 48, and calls setBlank on each with that size. It also builds m_lblMonSchNo and m_lblMonFunc with the text "표출 번호 : 수신 대기 중" and "표출 기능 : 수신 대기 중". So the board dimensions and the waiting texts are fixed here as well as wherever the window's first-activation set-up handles them. That duplication is the problem: one of the two copies silently wins depending on order, and a change in one place doesn't reach the other.

I'm going to make the window's set-up the single owner. The constructor still creates both ImageViews and both labels, keeps their object names, and keeps the label geometries at (7, 86) and (7, 112). It just stops setting board geometry, calling setBlank, or giving the monitor labels text. BoardSize then has no users and goes away, while HalfWidth stays because the group box and log list still depend on it. I'll put a short comment where the board views are created saying that their place, size and black picture, and the monitor labels' waiting texts, come from the window at first activation. m_lblNoReply keeps its text because it isn't part of that set-up.

The catch is that before first activation the views have no size and no picture, and the labels are empty. I still need to confirm that the window's first-activation code actually sets the geometry and blank image for both imgMon and imgTx, and the two waiting texts, probably by finding them through their object names or accessors. A test should show the window once and then check that both views are 256 by 48 at (7, 27) with a black image, and that both labels show their waiting texts.